Settings that belong to the whole program are kept inside the main window's own state today. These are the style and colours, the ticket-entry mode flag, administrator mode, the KUPON1.INI path, the server database, the computer folder and name, and the group-button switch. The shift dialogs and other modules therefore have to reach into the main window to read or set them. That couples unrelated parts to one window and makes them hard to use or test on their own. These values should live in the application's process-wide state. The main-window tests should check them there, with no change in behaviour.

At the moment the main-window tests reach everything through win(), which returns the main window's state. That covers the style (a mainwindow::WindowStyle), kuponi___ON, admin and the rest. The same struct also holds things that really are the window's own, such as brojac_pokusaja, the retry count for archiving a change. The window-state tests check that MAIN_WINDOW_STATE reads kupon1_ini, server_database, cfolder, computer, button_grupa_onoff, the admin marker and the style on every build, all into that one struct.

The problem is ownership. kuponi___ON is flipped by shifts::KUPON_BUTTON and read by the kind buttons' when predicate. The INI path is used by the shift panel dialogs. The style feeds every touch button in the panel code. None of that is specific to one window instance, yet shifts code has to name mainwindow::proc().win to get at it. The panel tests even defined their own win() helper only to read kupon1_ini and to read and reset the b22/b33 colour markers the dialogs wrote back into the window. I am moving the program-wide values to app::proc().program, next to the existing app::proc().ctx working context. The style type becomes app::ProgramStyle. In the same spirit, the date and group dialogs report whether they changed anything by returning a bool, instead of writing b22/b33 into window state.

I considered keeping the fields on the window struct and only adding accessors in app. That would leave the dependency pointing the wrong way and keep two names for one value. A clean move with every reader updated is simpler. What stays put has to be decided per field. brojac_pokusaja remains in proc().win because it is tied to the window's change/merge flow, and PROMENI_SMENU_MASINU_NALOG still resets it there after clearing the now process-level kuponi___ON.

In this test file, each read of win().style, win().kuponi___ON and win().admin becomes a read of app::proc().program, and it needs app/process.h included. Reads of win().brojac_pokusaja stay as they are. The assertions keep their meaning. A fresh window still marks the current shift with style.base.co2. Ticket-entry mode is on after opening the list and off after pressing 333 or the change button, including when archiving gave up. A refused list leaves the mode off. The adm marker file turns administrator mode on at start, and a wrong Alt+F12 password turns it off. Closing the window by its own button in ticket-entry mode ends with the list.

One edge case is that the program state now outlives any one window. A test that sets kuponi___ON or admin could leak into the next unless the fixture resets app::proc() between tests. The fixtures probably already reset the process state, since ctx lives there, but that needs a look. Also, MAIN_WINDOW_STATE still has to populate the program struct on every build, so the marker and INI values are re-read each time rather than cached once.

The tests should pin down that behaviour is unchanged with the new owner. The window-state test should confirm defaults and stored values land in app::proc().program. The shift tests should confirm KUPON_BUTTON toggles the process-level flag. The panel tests should confirm the dialogs report a change with true and report false when closed at once. The main-window tests should confirm the style colours, mode flag and admin flag are observed at their new home while the retry count stays with the window.